Several lines in the result-to-JSON code run past the project's column limit. These include the `boxes` initializer in `Apps` and the one-line `TextOf` helper. The file should match the formatting used elsewhere, so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change.

The code is correct, but two spots are written as single long lines. The `boxes` array in `Apps` lists the web, mail and download entries on one line. `TextOf` has its body on the same line as its signature, and that body returns the string text only when the value's kind is `kString`. Both lines go well past the width the other files in this sweep are wrapped to. Those files get the same treatment: the history printout's `fprintf` arguments, the report's style string, and the `Tile` calls. So this is a layout-only pass across the codebase to match the formatter's column limit.

I'll put one brace-initializer per line, aligned under the first entry. I'll also give `TextOf` a normal body. I won't reorder or rename anything, and I'll keep the ternary exactly as it is. The logic does not change, so no new test is needed. The existing JSON output tests should still produce identical bytes, and rerunning the formatter over the file should produce no further edits.